When a SharedReadScope is active, the read-only streams opened on the same file share one descriptor. Each small read still costs its own system call. Tag and stream examiners mostly make many small reads near the start and the end of a file, so examining a file means a long run of tiny reads. I want small reads near either end of a shared file to be served from memory once those bytes have been read. Every read must still return exactly the file's bytes, wherever it lands, including reads that run past the end.

Today, inside a SharedReadScope, FileStream's constructor looks the file name up in the thread's shared map and opens the file once. It keeps the descriptor, any open errno and a size that stays -1 until asked. Read flushes the write buffer and then loops over the descriptor for every call. Several examiners each open their own stream on the same file, so nothing stops them from reading the same header and trailer bytes again and again, each time through the kernel. The descriptor is shared, but the data is not.

The data should live in SharedFile, not in each stream. Then the first stream that touches an end fills it once, and every other stream of the scope gets it for free. A per-stream read buffer would seem natural, but it would refill for each examiner and would not match how the files are used. The comment on size already says that read-only files keep their size while they are examined, and that is the assumption that makes keeping bytes valid too. I plan to keep a head and a tail of 16 KiB each, plus the offset where the tail starts. Because SharedFile gains vectors, I give its fields default initialisers (-1, 0, -1) and replace the positional SharedFile{-1, 0, -1} in the constructor with SharedFile{}.

The logic goes in a private helper that Read tries first when shared_ is set. It returns 0 whenever the read has to go to the file, and the existing loop then runs unchanged. The helper clips the request to Size() - position_. If the whole clipped range ends within the first 16 KiB, it fills the head lazily with pread and copies from it. Otherwise, if the position is within the last 16 KiB, it fills the tail from max(0, size - 16 KiB) and copies from there. Filling uses pread, so the cache never moves the descriptor's offset, and position_ advances only on a hit.

Edge cases. Files smaller than 16 KiB are covered by the head alone, and the tail start clamps to 0. A read that straddles a cache boundary that the other cache does not cover, or that falls in the middle of the file, falls through to the normal path. A read at or past the end returns 0 from the helper and also falls through. A short or failed pread leaves a smaller or empty cache, and the bounds check in serve then sends the read to the file rather than returning wrong bytes. A zero-byte request also falls through. The header needs a declaration for the helper.

The test should use a file of about 100000 patterned bytes, opened by two streams in one scope, and compare every read with the real bytes. It should cover the start, a read crossing the 16 KiB mark at 16380, the middle, the exact tail window at 83616 for 16384 bytes, reads clipped at the end, a read exactly at the end, and a larger read inside the head. It should also check the cached size, and that opening a missing file throws on both attempts, so a failed open is remembered with its error.